The internal helpers of the VirusTotal lookup code use a trailing-underscore naming style (for example `error_result_`, `parse_analysis_`, `has_line_break_or_nul_`). Elsewhere in the project, names like that are being brought in line with ordinary descriptive naming. These helpers should follow the same convention so the module reads consistently with its neighbours and no longer suggests a private-member meaning the suffix doesn't carry. Nothing the user sees should change. Error messages, HTTP status handling, quota behaviour and parsing results must stay exactly as they are.

The lookup path is `check_virustotal`, which makes the request, and `result_from_answer`, which interprets the answer. Three helpers sit under them: `has_line_break_or_nul_` rejects an API key containing CR, LF or NUL, `error_result_` builds a `ScanResult` carrying an error text and an optional `skipped_quota` flag, and `parse_analysis_` walks the JSON down `data`, `attributes` and `last_analysis_stats`. `parse_analysis_` reads `malicious` and sums every stat with an overflow check. All three carry a trailing underscore. The public entry points, `result_from_answer` and `check_virustotal`, do not.

The suffix says nothing useful. These are free functions, probably file-local, not class members, and the underscore is the only thing marking them. The same cleanup is happening around this file. The settings module's global `g_settings` becomes `current_settings`. The libcurl loader's `_loaded`, `_load_once`, `load_`, `loaded_curl_`, `append_body_` and `too_large_text_` become plain descriptive names. This file should match them, so the module doesn't carry two conventions side by side.

I am keeping the existing base names and only dropping the suffix: `error_result`, `parse_analysis`, `has_line_break_or_nul`. The loader needed real renames because `load_` alone said too little and `_loaded` collided in meaning with the struct. Here the names already describe the functions well. `is_sha256_hex_` also has the suffix but is outside this rename's scope; it still needs a look and is otherwise unaffected here.

The work is mechanical, but every call site has to move with the definitions. `error_result_` appears at many sites:
- the JSON parse failure and each missing field in the three-level walk;
- the non-object stats node, the missing or non-integer `malicious`, and the failed summation;
- the exception catch around parsing;
- the 404, 429 and default status branches;
- the invalid hash, non-HTTPS base URL and bad API key checks;
- the limiter refusal and the transport failure.

`parse_analysis_` is called only from the 200 branch. `has_line_break_or_nul_` is called only from `check_virustotal`. I need to watch the two places that pass `true` for `skipped_quota`, the 429 branch and the limiter refusal, and make sure that argument is kept. The default argument stays `false`, so every other call keeps its current meaning. The message strings, including the French text and the byte offset from `GetErrorOffset`, must come through byte for byte.

A leftover reference would fail the build, so compilation catches missed call sites. Before finishing, I also need to confirm nothing elsewhere refers to these names. A test that reaches into the file or a header declaration could, though that seems unlikely for internal helpers. Continuation lines that were aligned under the old opening parenthesis stay where they are, now one column off. That is cosmetic and does not affect behaviour.

No test should need to change. The point is to pin down that behaviour is unchanged. Whatever exercises `result_from_answer` should still produce identical error texts for malformed JSON, missing `data`/`attributes`/`last_analysis_stats`, non-integer `malicious`, overflowing sums, and statuses 404, 429 and others. It should also still show `skipped_quota` set only for 429 and for a refused quota slot. The checks in `check_virustotal` should still reject a bad hash, a non-HTTPS base URL, and a key with a line break or NUL before the limiter is consulted.